Converting ahead uses only one extra thread. A borehole done ahead is often thrown away because its count-file carry values differ from the run's, even when its own "CNT.TXT" supplied them. We want several threads working ahead, and results kept whenever they don't depend on earlier boreholes.

Today RewriteCountFile takes items 5 and 6 from the work folder's "CNT.TXT" when the file has data; otherwise it writes whatever the carry already held. TakeAhead rejects a result whenever the carry it started from differs from the run's count_carry. When the borehole read its own file, the start values never reached the output, so that rejection is wasted work. With several threads starting from guessed carries, it would happen often. I'll add a flag to CountFileCarry recording that the values came from the file. It is cleared first, so a throwing read leaves it false. TakeAhead then compares carry_in only when the flag is clear.

A thread that only needs the values, without rewriting, should read them the same way. So I'll pull the reading into ReadCountFileCarry, which returns false for an empty file and keeps the "above 20 becomes 2" rule. Tests should stop discarding CNT.TXT and compare it from line 4 on, since lines 1 to 3 name the run's folder.